The settings this program writes depend on the machine it runs on: the text editor's font, background and font colour come from the local font and palette. That makes the output differ between machines. They should be the same fixed values everywhere.

Right now main() calls settings::reset(), turns on saveToZip and forces lastTab to 6. It leaves the textEditor group alone, so the font, background and fontColor keys probably keep the defaults that settings derives from the running desktop's font and palette. Any output that records or renders with those values then changes from one machine to the next. I want to pin them explicitly: a "Sans Serif" QFont at 12 points serialised with toString(), #ffffff for the background and #000000 for the font colour. Overriding the defaults in settings itself would change behaviour for real users, so I set the values here, right after the reset. I also drop the forced lastTab of 6. I still need to check that the default lastTab gives what this program needs, now that loadProject emits currentChanged for whichever tab is restored.

QFont needs its own include. One edge case: QFont::toString()'s format can vary between Qt versions, so pinning the font name and size does not make the string byte-identical across Qt releases. A check should run the program under two different system fonts or palettes and confirm that the stored textEditor values come out identical.